The clinical acquisition window is fragile during a run. If the instrument drops off the serial link while a run is in progress, nothing handles it, and the run is not reliably carried on once the link returns. Pressing Enter in a field can start a run, and Esc can close the window mid-run without the usual stop rules. The window does not fit a 1366 × 768 screen. The result column sits far from the tube number and name. The table's context menu offers the fill commands before a valid temperature has been seen. The run should survive link loss and keep its controls consistent throughout.

Right now the window runs the instrument by hand. It owns a ModuleScan, a TemperatureWatch, a StartHandshake, a MeasurementCycle, a MachineTimer that steps through them, and a 10 s runTimer_. Enabling start_, stop_, the fill buttons and curveChoice_ is done piecemeal in temperatureShown, startRun, intervalTick and stopRun. "Running" is inferred from stop_->isEnabled() or from the timer and machine state. The instrumentGone handler only calls stopMachines when stop_ is disabled. During a run, a lost instrument is therefore simply left alone, and nothing tells the run that cycles were missed or that the link came back.

The root cause is that the run's state is spread across widgets and timers in this class. I am moving the states, the timers and the instrument into an AcquisitionSession member, with ClinicalRun as its RunClient. The run then receives runBegins, slotLost, linkChanged, cycleCompleted and runEnds from the session instead of the window calling tick() and applyCycle(). The window keeps no run state of its own. It listens to stateChanged, linkChanged, temperatureShown, modulesCounted, ticked and slotDone, and one showRunState derives every run-dependent control from session_.state(), running() and canStart(). I could have patched the instrumentGone branch in place, but the enable logic would stay scattered and keep drifting. A single place that reads the session and sets everything is easier to reason about. session_ has to be constructed before the engines, because store_ and run_ take session_.prompter(). The header member order must match.

Several entry points also need guarding. QDialog's Esc calls reject(), which hides the dialog without going through closeEvent. I am overriding reject() to call close(), so Esc meets mayClose(). Enter in a line edit fires the default push button, so I am clearing autoDefault and default on every QPushButton. startRun returns early unless canStart(). The "返   回" sheet reacts only to tabBarClicked, so keyboard tab switching leaves it showing. Listening to currentChanged fixes that, and returnTab folds into one expression that falls back to sheet 0 whenever the window does not close. The context-menu fill actions take their enabled state from fillSingle_ and fillBatch_. Those are now enabled when the session can start or is running, rather than only after the first allowed temperature.

There are edge cases in the display. showCycle writes the run's temperature only while Running and only when the text is non-empty. A lost slot appends the previous temperature, or an empty one if there is none yet, and an empty reading must not blank the field. On linkChanged I redraw the table as well, because the run swaps "等待仪器" out of the result cells when the link comes back. Entering Running reveals elapsedLabel_ once and draws the first cycle, and reaching Ended refreshes the table. Destruction, closeEvent and the fatal date and folder errors in startRun all call session_.close() where they used to call stopMachines(). activate() no longer opens the serial port itself and calls session_.open(true) instead.

For the small screen, the window becomes 1340 × 690. Two column widths grow, from 70 to 80 and from 72 to 100, probably to make room for the longer results that now carry the gaps note. The Result section is moved visually to sit right after Name, so number, name and result read together without scrolling. I am also giving startTime_, elapsed_ and temperature_ object names so tests can find them.

Tests should pin down several behaviours. Esc during a run leaves the window open. Enter in a field never starts a run. Selecting the third tab by keyboard while running returns to the first sheet. The fill menu entries are disabled when the buttons are. start and stop follow the session's state changes, including link loss and return. A link drop mid-run keeps the run going, and the waiting text clears when the instrument is back.